A freshly created base lacks the evening's four tables (capacities, prices, arrivals, ticketing settings). They appear only on the first write that needs them. A new base should hold all of them from the start, alike on both engines, so nothing has to be created later on the fly.

Today the test of an empty base expects six user tables in sqlite_master when not on a server. It also asserts that kTableCapacites, kTableTarifs, kTableArrivees and kTableReglagesBilletterie are absent, because the first write creates them. Each one must still appear in SchemaSql() as a CREATE TABLE statement. I want the new base to carry them directly. The local count then becomes ten, and TablePresente must be true for each of the four. On a server the count check stays skipped, but the presence check applies to both engines. The schema test probably has to confirm that both schema files define these tables identically, and I need to check that.

AssurerTable stays as the fallback for older bases that lack these tables. It builds the instruction with InstructionCreation before trying, and runs that same statement with Executer instead of CreerTableProgramme. That way the text the administrator is told to run is exactly what failed. The test pins down the count of ten, the presence of the four tables, and that each still has its statement in the schema.